The EEPROM read and write transfers run without coordinating with other programs that talk to the same device. When another program is sending reports at the same moment, the two streams can interleave and corrupt a transfer. If another program holds the device for a long time, a transfer should not hang forever either. Each transfer should hold the shared device lock for its whole run and wait only a bounded time, configurable in the transfer settings. While it waits, it should report progress, including who holds the lock. When it gives up, it should tell the user why, send nothing to the device, and report a distinct failure code.

Today ReadDataFromEEPROM and WriteDataToEEPROM reset m_nLastCode and m_nFirstMismatch, select the active device and go straight into the register programming and I2C units. Nothing stops another process's HID reports from landing between ours. The facade already has a named HID mutex in a lock folder and now offers a bounded LockDevice with a waiting callback and an error string, plus kDeviceLockNotHad. So the procedure has to take that lock before anything touches the device and release it on every return path. The transfers have many early returns, so I'll use a small RAII guard in the implementation file. It only calls UnlockDevice once it has been marked held, so a failed lock is never "released".

I'll add m_dwLockTimeOut to EEPROM_TRANSFER_SETTINGS with a 60000 ms default, since the window owns these settings, and pass it to m_Mgr.LockDevice. The wait progress goes to a new observer hook, OnDeviceLockWait, with an empty default body so existing observers keep compiling. The facade's callback promises the holder only from one second on, so the hook's comment should say that too. A private LockDevice(nLogFailCode) helper keeps the failure handling in one place. On failure it traces the error, sends it as a plain message, writes a short log (open, one line with the read or write failure code and kDeviceLockNotHad, close) when logging is on, sets m_nLastCode to kDeviceLockNotHad and zeroes m_nTransferLength. I'm choosing to refuse the transfer rather than fall back to running unlocked, because a lock that cannot be set up is the same hazard.

The return contracts need care. ReadDataFromEEPROM returns the ReadI2C code, so it can return kDeviceLockNotHad directly. Its promise that the load buffer is all 0xFF after a failure must still hold, so before returning I copy the untouched 0xFF work vector with length 0. WriteDataToEEPROM only returns 0, 1 or 2. A lock failure fits 1 ("nothing written"), and GetLastCode() distinguishes it, so the header comments need updating to say so.

The test should cover two cases: another holder keeping an exclusive flock on the HID mutex file for the whole wait, and a lock folder that does not exist. In both, the chip's contents must stay unchanged and the last code must be kDeviceLockNotHad. The plain message must be emitted. With a real holder, the observer must learn the holder's name no earlier than one second into the wait. A short timeout keeps the test quick.